Closing the main window can crash or touch freed memory, because the application store is torn down before the views that still use it while they are being destroyed. Shutdown should be clean: the store must outlive every view that depends on it.

In mountInterface the store comes out of project::createAppStore as a unique_ptr, which I release at once and parent to the window. That makes the store the window's first child. Qt deletes a parent's children in the order they were added, so when the window goes, the store is deleted first and the views built afterward (the boundary and what hangs off it) are destroyed against a dangling store pointer. Anything they do with it in their destructors or in signals fired during teardown is a use after free.

Rather than reorder all the widget setup or have the views own the store, I keep the unique_ptr holding it while the theme, fonts and layout are set up, using only the raw pointer from get(). Only after the boundary is in the layout do I call setParent(window) and then release(), so the store joins the children list last and is deleted after the views. A side benefit: if something throws before that point, the unique_ptr still frees the store. I'll note the ordering in a comment, since it is easy to undo by accident. A test should build the window, have a view touch the store during its destruction, delete the window, and check that nothing reads freed memory.